Several assertions in the Qt test files run far past the usual line width. Examples are the QVERIFY calls that check CheckBox1–CheckBox3 after placing a seal with a drawing tool. That makes them hard to read and to review in a side-by-side diff. Rewrap them to the project's line length without changing what any test checks.

In the tools test, the two checks after DrawPanel1MouseDown each fit a full boolean expression on one line. One asserts that CheckBox2 and CheckBox3 are both unchecked, the other that both are checked, and each repeats the long Part<QCheckBox>(f.main.get(), ...) lookup. Nothing is wrong in behaviour; the issue is purely width. The same pattern appears in the seal-options, main-window and palette tests: long QVERIFY, QVERIFY2, QCOMPARE and QTRY_COMPARE calls, a one-line for loop, and menu Split strings. I'll fix them all together so the suite reads consistently.

I could pull the repeated Part<QCheckBox> lookups into local variables. That would change the test bodies more than needed and mix a refactor into a formatting pass, so I only break lines. Each && operand after the first goes on its own continuation line, aligned under the macro's opening argument, in the style a formatter would produce. The operands, their order and the negations have to stay exactly as they are, so every test still asserts the same conditions. Rebuilding and running the suite should confirm that nothing changed except layout.